The confidence-region panel title reads "1σ 信頼領域", which suggests a 68 % joint confidence region. The contour is drawn at Δχ²=1, which covers about 68 % for each parameter alone but only about 39 % for two parameters jointly. The title should state this so users don't misread the ellipse's coverage.

The Japanese UI string table has `confidenceTitle` set to "1σ 信頼領域". It sits next to related strings for the empty and undefined states. A reader takes "1σ confidence region" for a two-dimensional region with 68 % coverage. A Δχ²=1 contour in two parameters actually encloses about 39 % jointly. Its 68 % meaning holds only for each axis projected on its own. One option is to redraw the contour at Δχ²≈2.30, which gives 68 % joint coverage. That would change the plotted ellipse, and it would no longer line up with the per-parameter 1σ errors reported elsewhere. Renaming the label keeps the geometry and says honestly what it is.

The new title gives the criterion and both coverages inline. It is much longer, so I still need to check that the panel heading has room or wraps, and that the full-width parentheses and superscript ² render in the font in use. If other language tables carry the same key, they probably need a matching update. A test could assert that the title contains "Δχ²=1" and the joint 39 % figure.